When a word is romanized and turned into katakana, there is no way to tell how often the word list of compounds and suffixes, rather than the plain rules, decides a sound. We want a count over the words said, to judge whether the list is worth its upkeep and where it matters.

Today the header offers one entry point, PronunciationOf(CodeView), which turns a word into its romanization and katakana in SaidForms. Per its comment, a code that is no Hangul syllable ends a stretch of syllables and is kept as it is. Whatever the word list of compounds and suffixes does inside that call stays hidden from the caller. I add an overload that takes a PronunciationStats by reference and counts the words and the words in which an entry of the list decided a sound. The one-argument form stays as it is, so existing callers are untouched. I prefer a caller-owned struct over a global counter or a return field: it keeps SaidForms unchanged, lets a batch run add up over many calls, and costs nothing for callers who don't care.

The subtle point is what "decided" means. A list entry counts only where the rules alone would have said the word otherwise or could not tell. An entry that merely agrees with the rules should probably not count. It also counts once per word, however many entries fire. The definition needs <cstddef> for size_t. The one-argument form should probably forward to the shared logic with a throwaway stats object. A test should check that words goes up by one per call. It should also pin that listDecided stays at zero for a word the rules handle alone and rises by exactly one for a compound whose sound only the list settles.